Host signals that arrive late can overwrite a destination's shown outcome. If the host reports that a stream came up after the engine already failed it on a start time-out, the destination turns Live. A reconnect after a refused key, or after a plain stop, shows Reconnecting and counts a cut. An error stop that follows a plain stop can start an automatic recovery. A reconnect-success that nobody asked for changes the recovery time. A failure or plain end the user was shown should stay as it is, and each signal should only count when the destination is actually waiting for it.

Today the host's output threads write the destination's state themselves. onStart, onStop, onReconnect and onReconnectSuccess change atomics directly: state, started, autoRestart, restartAfterStop, cameUpAfterCancel, firstLiveMs and outageStartMs. The message is guarded by lock_. The interface thread reads and writes the same fields from the tick, status() and stopDestination. No single value says what the attempt is doing. Whether a signal is welcome depends on combinations of these flags, and some handlers never check at all. onStart sets Live even when the state is Failed after enforceStartTimeout. onReconnect sets Reconnecting and adds a cut no matter what came before. onReconnectSuccess sets Live and overwrites recoveryAfterSecs. onStop only guards against Failed, so an error code after a plain end (Idle) starts an automatic restart.

I could add more guards to each handler. But the checks would then read atomics that another thread changes at the same moment, and endPlainly already needs a compare-exchange loop just to avoid overwriting Failed. I'd rather have one owner make every transition. The host threads only post a HostEvent (kind, engine time, stop code, text) into a small inbox under a mutex. deliverHostEvents applies the events in order on the owner thread. Then the state becomes a single DestinationPhase with plain fields: Idle, Connecting, Live, HostReconnecting, Recovering, ReplacingEncoders, Failed. It replaces started, autoRestart, restartAfterStop and state. shownState maps the phase to what the panel shows. Each handler can then reject a signal its phase doesn't expect. Started counts only from Connecting or Recovering. Reconnecting counts only from Live or HostReconnecting. Reconnected counts only from HostReconnecting. Stopped returns early on Failed or Idle. Each event carries its own time, so outage and recovery lengths use when the host said it, not when it was delivered.

Delivery has to happen before anyone looks at the phase. That means the tick calls it for every output, and status(), stopDestination and hasEnded call it too. So status() and destinationStatus lose their const. The message lock goes away, since only the owner touches the message now. ConnectionAttempt's end stays in the host callbacks, because the port waits on it. The refused start in beginStart runs in a host call. It currently calls fail directly, which writes the message off the owner thread, so it has to post a StartRefused event instead. The cancelled-while-connecting case keeps its behaviour under a clearer name, stopWhenUp. enforceStartTimeout and restartIfLiveWithoutEncoders now compare phases and set ReplacingEncoders instead of a flag.

While I'm here, recordings stop borrowing the stream config and isRecordingId. A second constructor takes a RecordingSink with its own file field, and the recording paths use file instead of url. The retirement code's endedStatus has to read phase and file as well.

There are some edge cases. A Started that arrives after a stop was requested must still set stopWhenUp before any phase check, so the late connection gets torn down. firstLiveMs is set only once. A user stop during Recovering with an inactive port goes straight to Idle. An ordinary successful stop while Recovering still ends plainly, so the destination can be removed.

Tests have to pin down that a host callback alone changes nothing until the owner delivers it. The "stream dropped by itself" warning should appear only after reading status. The existing restart tests should switch from autoRestart to recovering(). A table of late signals should cover a start after the time-out, a reconnect after a refused key (-3), an error stop after a plain one, a stray reconnect-success, and a reconnect after a plain end. Each case should check the shown state, that cuts stay 0, and that recoveryAfterSecs stays at -1.